Today the transfer engine's run() can only be stopped through a pointer to a signal-style flag. Every caller has to pass one, usually a null pointer, even when it never wants to abort. Tests that want to stop a run at some point have to wire up such a flag themselves. A caller whose stop condition is anything other than a volatile sig_atomic_t cannot express it at all. I want run() to take an optional "should I keep going?" question that any caller can supply or leave out. The existing abort behaviour, including the signal-driven abort in the command-line download, must stay the same.

Right now TransferEngine::run takes a const volatile std::sig_atomic_t pointer. On each pass of its loop it checks whether that pointer is non-null and points at a non-zero value. If so, it calls abort_all() and breaks: no new photo starts, running ones end as aborted, and the header comment promises this check at least ten times a second. This ties the engine to one form of stop signal. Every test but the abort test passes nullptr explicitly. The abort test hands the source's own abort field straight to the engine. run_download forwards the flag it got from its signal setup.

I will replace the parameter with a const std::function<bool()>& keep_going, defaulting to an empty function. The loop then reads "if keep_going is set and returns false, abort all and break". An empty function means run to completion, which replaces the old nullptr meaning. A callable is more general than a flag. It could hold a flag, an atomic, a deadline or a test's tick counter. It also keeps signal handling out of the engine's interface. I considered keeping the pointer overload next to the new one, but that would leave two ways to say the same thing. The default argument already gives the no-abort callers a clean call. The polarity flips from "abort" to "keep going". That reads naturally at the call site, and the header comment has to be rewritten to describe it. It should keep the "asked at least ten times a second" promise, since the check sits in the same place in the loop.

The callers need updating. In run_download, the abort pointer may itself be null, so the lambda has to capture it by value and return true when it is null or when it reads zero. That keeps the signal case working: reading a volatile sig_atomic_t inside the lambda is the same read as before, only done by the engine's thread through the call. The header needs <functional> if it does not already get it, and <csignal> may no longer be needed there. That is worth a look. While I'm in that source file I'll also put its download/ includes in order.

In the tests, every run(source, nullptr) becomes run(source). This checks that the default argument compiles and means "never abort". The abort test passes a lambda returning source.abort == 0. It should still show that the first two jobs end aborted, the third never starts, and the results map holds exactly two entries. That confirms the inverted condition and that it is still polled between ticks.